The installed game writes its high-score table, highscore.bin, into whatever folder it was started from. Started from a desktop menu, that is the player's home folder, so the table ends up cluttering the home folder. An installed game should keep its table in the player's XDG data folder. The game run from its build folder should keep its current behaviour, and --scores should still override both. The help text should say where the table actually lives.

Right now main works out only the settings path from XDG_CONFIG_HOME and HOME. It passes that path to ParseCommandLine, and then to OptionsForRun together with the loaded settings. Nothing chooses a place for the table, so it falls back to the folder the game runs in. I'll compute a data-folder path for the table from XDG_DATA_HOME and HOME, but only when STARWRACK_INSTALLED is defined. I'll pass it as an optional, so that "unset" still means the build-folder behaviour and no developer workflow changes. An empty path means neither variable is set, and then the table stays in memory only.

The same value has to reach ParseCommandLine, because Usage describes where the table is kept, and it has to reach OptionsForRun, which picks the scores file. Defaulted parameters keep the existing callers compiling. At startup the folder probably has to be created, and the player should be warned if it cannot be. A test should check three things: the data path is used and the help names it; --scores overrides it; and an empty path gives an empty scores file with "memory only" in the help.